The main menu has no way to reach a view of the learner's progress. Users who want to see how their practice is going have nowhere to click. Add a "Progressi" entry to the main menu so that this view can be opened from it.

Today buildWindowControls fills the main menu with the practice submenu, which ends with "Estensione…" (mnf_Range), and then with "Annulla" and "Ripeti". The struct comment says these two stay last. WindowControls has no field for a progress entry, so nothing can connect to one. I want to add a top-level "Progressi" action right after the practice submenu and before Undo. That keeps Undo and Redo at the end, as the struct comments describe.

It goes on the main menu and not inside practiceMenu, because progress is a view in its own right, not a practice option. I give it the object name mnf_Progress, like its siblings, so tests and lookups can find it. I also add a progressAction member to WindowControls. Unlike the neighbouring labels, which use QStringLiteral, this label goes through QCoreApplication::translate with the "Menu" context, so the file needs an include for it.

The window code still has to connect the action to whatever opens the progress view. I need to check that. A test should confirm that an action named mnf_Progress exists, that its text is "Progressi", and that Undo and Redo are still the last two entries.